Unbounded recursion between methods (program methods or expression methods calling one another) nests the interpreter deeper and deeper on the machine stack until the process crashes. It should instead stop at a fixed depth with an ordinary, catchable "nesting too deep" error (error 30), leaving the interpreter usable.

Today OopDoFunction and OopDoExpression re-enter the interpreter for every method call, and nothing counts how deep that goes. A method that calls itself, or two methods that call each other, keep nesting until the machine stack runs out, and there is no language-level error to report. I want a counter in Oop_state, method_depth, that both paths bump for the duration of a call. Past a fixed limit, METHOD_DEPTH_MAX set to 1000 so it trips well before the stack could run out, the call raises err::NESTING_TOO_DEEP. An RAII guard is the natural shape. Rpt_error_text probably unwinds by throwing, so a destructor that decrements keeps the count right however a method exits.

Edge cases: when the limit trips, the call's Arg_rec list has not yet been handed over, so the guard has to FreeArgList it before raising, or the arguments leak. The guard goes after OopDoFunction's early failure return, since that path already frees the arguments itself. In OopDoExpression it goes before the fast-expression shortcut, so fast expressions are counted too. The guard is not copyable, so the count can't be decremented twice. A test should recurse a method deliberately and check that error 30 is raised. It should then check that method_depth is back to zero, and that later calls still work.